The date/time picker's preset list does nothing yet. It offers "Click to get dates...", but opening it never downloads the preset dates from the site. Opening the list should fetch the dates document, fill the list with its labels and keep the matching dates for selection. The list should show progress while this runs, and a short message when the connection fails, the download fails or the response is not understood; the next opening should then try again. The window must stay responsive during the fetch. Closing the dialog or the program mid-fetch must not crash or leave anything hanging.

Today `PresetsBoxDropDown` returns early when `PresetsLoaded` is set. Otherwise it does nothing, because the download was left as a placeholder comment. `OnDropDown` always calls it and returns true, so the list opens and still holds only the "Click to get dates..." entry. `PresetDates` is never filled, so `PresetsBoxChange` has nothing to work with. I need to build the fetch itself, turn the response into labels and dates, and deal with what happens while the fetch waits.

I'll use a synchronous `THttpClient::Get` on the site's base URL plus the dates file name, with a `TAntiFreeze` owned by the form. That fits the rest of the code, which is plain sequential procedures. An asynchronous request driven by signals would split `PresetsBoxDropDown` into callbacks and a small state machine for little gain. The cost is that the anti-freeze probably pumps events while `Get` waits, which makes re-entry possible. The user can reopen the list, close the dialog, or close the main window, all before `Get` returns. So the form gets a private `FetchRunning` flag. It is set on entry and cleared by a small scope guard, which also covers an exception I don't catch. `PresetsBoxDropDown` returns early when the flag is set. `OnDropDown` returns false in that case, so an opening during a fetch is ignored rather than showing a half-built list.

Closing is the harder case. If `done` or the main window's close ran on while `Get` still sat in the pump, the dialog could end or be destroyed with the fetch still on the stack. So I override `done` to call a public `AbortFetch` before `QDialog::done`. `AbortFetch` calls `HTTP->Abort()` only while a fetch is running. `TMainForm::closeEvent` also calls it on its `DateTimeDialog` before `QCoreApplication::quit()`. The aborted request should surface as an ordinary network failure, so the normal error path cleans up. The header gains forward declarations for `THttpClient` and `TAntiFreeze`, both `unique_ptr` members, `<string>`, and a `Fetching()` accessor.

For feedback, I clear `PresetDates` and show a single "Connecting..." item through `ShowSingleItem`. After the fetch I trim every leading and trailing byte up to 0x20 from the body, then hand it to `LoadPresets`. `LoadPresets` clears the box and dates and calls `presets::ReadPresetDocument` with a now-callback and a `TDateTimeContext::System(now)`. On success it adds the labels, moves the dates in and sets the current index to -1, so nothing looks selected. When the document is not recognised it returns false. Failures map to single messages. `SocketError` becomes "Error connecting!" and `NetworkError` becomes "Error downloading!". A rejected document becomes "Unrecognized response format!". I catch `SocketError` before `NetworkError` in case it is a subtype, which still needs a check. On failure `PresetDates` is cleared again, and `PresetsLoaded` is set only on success, so the next opening retries.

A few edge cases matter. An empty body or one that is only whitespace trims to empty, and it is up to `ReadPresetDocument` to reject it. An exception other than those two escapes, but the guard still clears the flag. A failure path has to leave the box and `PresetDates` consistent, one message and no dates, so that `PresetsBoxChange` cannot index a stale date.

Tests should pin down several things. `LoadPresets` should fill labels and dates from valid text, return false on unrecognised text, and leave no selection. The two network errors and a bad document should each produce their message, with `PresetsLoaded` still false. A second open while `Fetching()` is true should be ignored. `AbortFetch` during a fetch should end it through the error path, and `done` or closing the main window mid-fetch should return cleanly. Surrounding whitespace and control bytes in the body should not break parsing.